The main window's constructor is one long block that installs prompts and file dialogs, builds every action, menu and pane, then reads the command line, loads the maker libraries, creates the document and opens the start file. It is hard to read and hard to tell what depends on what. The constructor should read as a short sequence of clearly named steps with commented ordering, and window behaviour must stay exactly as it is.

Right now TMainForm's constructor does everything inline. It picks the prompt service from Options or makes a default one, wires the document's message routing to FPrompts, then calls BuildActions, BuildLayout, BuildMenus, BuildToolBar, BuildPopupMenus and ConnectHandlers. After that it parses the command line with NativeSwitchPrefixes, sets acVerCtrl's visibility from LoadRevWatch, calls LoadInfoPane, creates the TChronarkMan document with its SetSaveState callback, sets HasFileArgument, and reads OpenLast from the registry. I want three private steps: InstallServices(Options), BuildWindow() and ReadStartOptions(Params), each taking only what it needs, called in that fixed order from the constructor. Order matters. The actions have to exist before the menus, the button bar and the popups place them, so BuildWindow keeps BuildActions first and says why in a comment. The start options need the built actions too, for example acVerCtrl. I'll add short comments on the maker libraries, the new document and the rule that a file argument wins over the last file. Apart from that, the bodies move unchanged.

The header gets the three declarations in a private section next to the other Build* helpers. Those helpers and the event overrides become protected or private, with a friend TMainFormTestPeer. That means the tests and the benchmark have to reach the window's views and handlers through a peer object rather than through TMainForm directly. The fixture's TFormUnderTest destroys the previous peer and window before it creates a new one, so there is still one window at a time. The existing behaviour tests, such as start/stop entries, laps and the measurement item states, should pass unchanged through the peer. They pin down that the construction order and the start-up state stay as they were.